Copying a whole folder out of the setup package, a file group with a SrcPath, is slower than copying individually listed files. Individual entries already have the next package stream prepared while the current one is being written. Folder copies still open each stream only when it is needed and wait on it every time. Folder copies should get the same overlap so large folder installs finish sooner. Path checks and the resulting files must stay exactly as they are.

Today CopyFiles hands a group with a non-empty SrcPath to CopyStorageFolder. That function lists the package paths under the folder, checks each path is below the folder and has a safe relative part, then calls Package().OpenStream(path) and copies the stream. The per-entry path already receives a CStreamReadAhead and the next name, but the folder path has none. So every file here pays the full cost of opening its stream with nothing overlapping it. The obvious fix is to thread the same readAhead object CopyFiles already holds into CopyStorageFolder. It should not get its own instance, so one reader serves the whole copy.

Inside the loop I switch from range-for to an index so I can look at paths[i + 1]. For each path I first try readAhead.Take(path) and fall back to OpenStream if it yields nothing. That fallback covers the first file, which was never started, and any case where the prefetch didn't happen. After that I call readAhead.Start on the next path, guarded by i + 1 < paths.size() so the last file starts nothing. The safety check stays before Take, so a refused path still throws E_FAIL. One thing I should probably confirm is whether a prefetch started for a path that is later refused leaves anything dangling. The order of paths is unchanged.

The header declaration changes to take the reference. The existing test that calls CopyStorageFolder directly on an unlistable folder now has to build a CStreamReadAhead from the setup package and pass it in. It should still expect E_FAIL and an empty output. The folder-copy tests should still produce identical output trees.